Three of our site test files each carry their own copy of the same helpers: a map type from relative path to what sits there, a function that walks a folder into that map, and an observer that ignores build progress. The copies have already drifted. One reads only regular files and copes with a missing folder, another does neither. Keep one shared version for the tests to use, so a fix lands everywhere at once. No test should change what it checks, and the update tests must still leave the build record out of their comparisons.

Today this update test file defines its own `Tree` alias (a `std::map` from path to description), a `Snapshot` walker and a do-nothing `NullObserver`. The two sibling test files each define their own `Snapshot` and `NullObserver` too. Their walkers agree in outline. Each records a symlink as "link to " plus its target and a directory as "folder". They differ in the details. One uses `fs::relative`, another `lexically_relative` so that a path is named as found. One returns an empty map for a missing folder and marks non-regular entries as "other" so it never reads a pipe. Both sibling copies hash file bytes with FNV-1a into "size:hash". That drift is the real problem: a guard added to one copy does not reach the others.

I am putting the common pieces into one header under the site tests, `tests/site/SiteTree.h`, and including it from all three files. That header will carry the `Tree` alias, the shared walker and the null observer. The two sibling files then simply drop their local copies. Their behaviour should come out the same, provided the shared walker keeps the careful choices of the second sibling: the empty-folder case, `lexically_relative`, and reading only regular files. I still need to check that the first sibling depended on nothing that the stricter version changes.

This file is the awkward one. Its walker is not the generic one. It leaves out the build record, because the record holds stamps from this machine. It also describes file content through `Content`, which gives the byte count, " bytes " and `HashBytes`. `FreshTree` depends on that exact format: it builds a fresh site, snapshots it, then writes the user files into the map as `Content(text)` or as their "link to " text. If this file switched to the shared walker, both properties would break. The record would appear in every comparison, and the user file entries would no longer match the shared checksum format. So I keep the local walker and only take `Tree` from the header.

Keeping it under the name `Snapshot` would probably collide with the shared function of the same name and signature. Both sit at namespace scope, so the call would be ambiguous, or would quietly pick the wrong one. I rename the local function to `BuiltTree`, a name that also says what it is for: the tree as the build left it, record excluded. Every call site needs the new name. That means `FreshTree`, the before and after comparisons in the parameterised `UpdateChangeTest`, the interrupted-build test and the empty-folders test. A missed call would compile against the shared walker and fail for confusing reasons, so I will search for any remaining `Snapshot(` in this file. The local `NullObserver` goes too, since the header provides it.

Edge cases stay as they are here. `BuiltTree` still uses `fs::relative` and still reads any non-symlink, non-directory entry as a file. The update tests only create regular files, folders and links, so that is fine, though it differs from the shared walker. The comment above `Content` describing the map now sits detached from the alias it described. It still reads correctly as a description of what `BuiltTree` produces.

No new test is needed: this is a move and a rename. The check is that every test in all three files still passes unchanged. In particular, `EndsInTheFreshTreeOrRefusesAndWritesNothing` must still compare equal to `FreshTree()` after a good update, and still see an identical tree and record after a refused one. That shows the record is still excluded and the content format still matches.